The line helpers (line splitting, first-line length, skipping to the next line, counting lines) assume every line ends in a line feed. Files that end lines with a bare carriage return come out as one long line. All common line endings should be handled alike, and the documented contracts should say so.

The contracts in this header are written in terms of the line feed. LineSplitter::split takes a line with "its line feed and the carriage return before it" removed, so CRLF is covered but a lone CR is not. GetLineLength counts up to the line feed. NextLine skips through the next line feed. fichero_entrada::taman counts line feeds after the first character. A file using bare CR therefore looks like a single line to every one of them. I am making the definitions recognise LF, CRLF and lone CR as one "line end" each. The comments here must stop promising line-feed behaviour, so they say "line end" generically rather than listing each variant in every place.

The subtle edge case is CRLF: it must count as one line end, not two. GetLineLength should include both characters. NextLine must consume the LF after a CR, while a CR at end of file still ends the line. taman should give the same count for all three styles.

Tests should feed equivalent LF, CRLF and CR files through these helpers and pin down:
- identical tokens and column counts;
- identical line counts from taman;
- the read position after NextLine;
- first-line lengths that differ only by the width of the line end.